The settings tests check the same things in several places. The codec tests and the stored-options tests both pin font encoding, integer parsing and untouched-entry preservation. The only test of an unusual font (negative size, no colour, italic plus strike-out) runs the codec by itself. It never goes through a real settings file. The suite should be trimmed so each behaviour is checked once, and that awkward font shape should be proven to survive a full store-and-reload cycle.

Right now `EncodesFontsThatDecodeBack` encodes three fonts and decodes them again. One has a size of -13, `kNoColor` and `fsItalic | fsStrikeOut`. That proves the codec is symmetric. It does not prove the settings layer writes and reads the alternate font through that codec. Meanwhile `EveryOptionSurvivesTheFile` stores an ordinary alt font: size 9, `clBlue`, italic only. That exercises nothing the plain case doesn't already cover. I'll give the alt font the difficult shape instead. The full-file round trip then covers the negative size, the missing colour and two combined style flags. I'll drop the standalone codec round-trip test. The two exact encoded strings it asserted probably still need a home if nothing else pins them, so I should check.

In `StoringReplacesEntriesInPlaceAndTheNumbersGoAlone` I'll remove three assertions: that `TABSTOPS=4` keeps the file's spelling, that `Unknown=stays` survives, and that the duplicate `[System]` section keeps `TabStops=9`. Those are about preserving what the writer doesn't own, not about in-place replacement. Before removing them I need to confirm another test asserts the same preservation, because nothing here should suggest that behaviour is allowed to regress. The remaining checks on the numbers section, `sectionNames()` and the font lines stay as they are.

In the integer-parsing cases I'll drop "0", "42" and "1e5". "-42", "+7" and "3.14" keep covering the signed and rejected forms. A plain non-negative value should still be covered elsewhere. The tests should pin that each stored option reads back equal to what was set, including the edge-case font.